When the booking store fails under the program, users see messages that do not tell them what is wrong. If a server is down or unreachable, or it refuses or is missing a password, the raw libpq text comes through. If a booking file's folder or drive goes away, they get "database not open: <path>". A connection that has died keeps being treated as open. A failed COMMIT or an abandoned transaction replaces the real error with the result of its rollback. Each failure should end in one plain sentence that names its cause. A store that comes back should work again on the next action.

Today `Database::exec` and `Database::query` copy `q.lastError().text()` into `m_error` when a statement fails. When the handle is not valid they write "database not open: " plus the path. Nothing looks at what kind of failure happened. For a PostgreSQL store, a lost server and a statement the server simply refused therefore look the same, and the handle stays marked open after the server has gone. For a SQLite booking file whose folder was removed, the open handle can still read, but writes fail with a journal error that tells the user nothing. `Transaction::commit` and the `Transaction` destructor run ROLLBACK through `exec`, and that replaces `m_error`, so the reason the work stopped is lost.

First I want one function that turns an address and a libpq error into a sentence: `ConnectionFailureText`. Password refused and no password supplied both need the user's name. When the address names no user, libpq logs in as the operating system user, so I fall back to PGUSER and then USER. Unreachable servers match a regex of the usual libpq phrases, including my own "no connection to the server" placeholder, and give "The database server cannot be reached (...)" with the simplified original text kept in brackets. Anything else passes through simplified. vestra-admin's connect path already calls this, and its tests expect these exact opening sentences.

Second, a private `failed(const QSqlError&)` takes the place of the plain copy in `exec` and `query`. For SQLite it records the error. Then, if the path is no longer a file, it swaps in the "cannot be reached; its folder or drive may be gone" text. For PostgreSQL I don't want a round trip after every statement, so I check only after a failure. I also check only when the error may mean the connection is gone: a ConnectionError, an empty SQLSTATE, class 08, or 57P for a server shutting down. In that case I run SELECT 1. If it answers, or fails with a real code such as 25P02 inside an aborted transaction, the connection is alive and I keep the original error. If it fails too, I close `m_db` so that `isValid` turns false, and I set the friendly text. The probe query must be released before the close, otherwise Qt complains about active queries. A `notOpenText` serves the not-valid branch with the same wording. It uses the stored error, or the placeholder if that is empty, so that later calls keep saying why. Probably reopening on the next action is handled elsewhere, through the connection cache, and that needs a look.

I considered probing before every statement, or relying only on the error type. The first costs latency on every query. The second misses libpq errors that report no code when the socket drops.

For transactions, both the destructor and a failed commit save `m_error` before the ROLLBACK and restore it afterwards. The rollback on a dead connection then fails with the not-open text without hiding the real cause, and on a live one it no longer clears the error.

Tests should cover vestra-admin check against an unused port, an empty socket folder, a wrong password and a missing password, each giving one line that starts with the expected reason. With a private cluster that can be halted and resumed, an action while the server is down should report the unreachable text and write nothing, and the first action after resume should succeed. A booking file whose folder is renamed away should give the folder-or-drive message on a write. A statement that fails inside a transaction should still report its own error after rollback.